The widget benchmarks put each widget's full paint beside the compositor lighting the same box, but the two numbers don't compare cleanly. Lighting goes through the editor's normal dirty-area path, which probably spreads work across the pool, so those cases are timed on the wall clock while paints use CPU time. I want each lighting case to measure only the lighting of the widget's own box on one thread, on the same clock as the paints, and done the same way here as in the knob benchmarks. The slider is missing and should get both a paint and a lighting case.

Today the Rig's light() marks the box dirty on the GUI context, calls collectDirtyAreas() and then lightAreas(PixelFormat::BGRA8). That is the editor's real path, and the lighting cases carry UseRealTime(), which suggests the work leaves the calling thread. The file is meant to set a widget's paint beside the lighting of the same box. With paints on CPU time and lighting on real time, and lighting possibly spread over several threads, the two columns measure different things, so "paint costs X, lighting costs Y" is not a fair reading.

The knob benchmarks need the same single-threaded box lighting. They still keep a full-pipeline frame case, which stays on the clock because the pool works there. Rather than write a second private version, I'll put the lighting of one box into a shared bench support header and call it from both places. Then the Rig's light() becomes a one-line call into bench_support::lightBox(gui, box), with a comment that it lights only the box, meaning what the widget's paint touches. I'm not going to inline a single-threaded variant in this file. Two copies would drift apart, and the knob file would end up measuring something slightly different.

Once lighting runs on one thread, UseRealTime() on BM_DropdownLighting, BM_RadioLighting, BM_BowGameLighting and BM_HintLighting no longer serves a purpose. Dropping it puts every case in this file on the default CPU-time measure with microsecond units. The header comment should say "on one thread", so nobody reads these numbers as a frame's cost.

For the slider, I'll add a UISlider* member and create it in the Rig constructor as a child of the GUI, bound to the existing width parameter. I'll place it at {47, 114, 76, 257}. It needs to be added before setRedrawMargin(0) and the headless editor's first tick(), like the other widgets, so its maps are in place before any lighting is timed. BM_SliderPaint steps the parameter by 0.01 each iteration and wraps back to 0 once it passes 0.99. It calls markDirty() and then paints through the same paint() helper the others use. Moving the value matters: a slider painted at a single fixed position could hide costs that depend on where the thumb sits. BM_SliderLighting just lights the slider's position. I'll register both with microsecond units ahead of the existing cases.

Some edge cases still need a look. The new helper's lighting has to cover exactly the box, not the box grown by a redraw margin. The margin here is already 0, but the knob file sets its own, so the helper shouldn't depend on it. The static_cast on addChild's return assumes it hands back the added element, which is how the other widgets in the Rig are reached. Because the slider shares the width parameter, the paint case changing it may leave other state bound to width slightly different between cases. That is harmless for timing, but worth knowing about.

As for checks, the benchmark binary should build and list the two slider cases. The lighting cases should now report CPU time with no real-time flag. The knob file should pick up the same helper without duplicating it. Correctness of the lighting itself isn't what these cases pin down. The widget pixel tests cover paint output, and the helper only needs to produce the same lit result the editor path gives for that box.